The interpreter only runs whole scripts, so an interactive prompt has nothing to build on. Once a run is stopped by the interrupt flag (Ctrl-C), nothing else will execute. There is also no way to list the variables and functions defined so far. A REPL needs to carry on after Ctrl-C and to show that state through commands like :vars and :funcs.

Today the interpreter's `stopped` state records why a run ended: by interrupt or because output failed. `interrupted()` and `outputFailed()` report it, but nothing clears it. Once a Ctrl-C stops a run, the next `execute` probably refuses to go on, which is fine for one script and wrong for a prompt. So I'll add `clearInterrupt`, which resets `stopped` to `Stop::None` only when it is `Stop::Interrupt`. A failed output stays sticky because later prints would be lost anyway. The atomic flag belongs to the session, so lowering it stays the caller's job.

For `:vars` and `:funcs`, I'd rather not expose the slot tables. Instead, `globalNames` walks `namedSlots` in first-appearance order and keeps the slots whose depth is 0. `definedFunctions` keeps the slots that have a function body (skipping `kNoBody` and any slot beyond `functions.size()`) and resolves the parameter names through `pool`. Tests should pin down the ordering, that unbound names and locals are left out, and that clearing the interrupt leaves an output failure in place.